The comments above the test slots in TestTexts take two lines to say something short. Across the test suite these comments should each be one line and say only what the test checks. This keeps the tests quick to scan, and it keeps them in step with the other test files being tidied the same way.

In TestTexts, two test slots have two-line comments. The one above everyTextExistsInBothLanguages explains that a text left in English in the Greek column, or left empty, would show up as a wrong or blank caption. The one above unexpectedErrorMessage says the report names the error and a description that may name a file or look like a placeholder. Each is longer than the point it makes. I am shortening both to a single line and keeping the facts the tests rely on. For the first, those facts are that a text may be missing or still in English, and that only the listed IDs, such as TipLanguageEnglish, TipLanguageGreek and TipCopyright, are the same in both languages. For the second, the facts are that the description may name a file or look like a placeholder.

The code itself stays the same. The sameInBoth set and the UnexpectedErrorMessage comparisons keep their current form, so the behaviour and what the tests pin down do not change. I only need to check that the shortened wording does not claim more than the assertions check. "Look like a placeholder" still matches the "%1 %2" input. The other test comments being shortened in the same pass should end up reading in a similar style.